The table-driven checks in the block field tests pass their expectations as long brace-enclosed lists written straight into the helper calls. The tables are hard to scan, and formatting stretches them to one entry per line, which buries the few entries that carry a comment. I want each table to be a named local array of expectations, laid out compactly in columns, that the checking helpers can take as any contiguous sequence. Every entry, its order and what the tests assert must stay exactly as they are.

Today ExpectShown and ExpectStored each take a std::initializer_list, of TShow and TStore respectively. The tests build those lists inline in the call. In ListItemsForValuesAndValuesForMissingSelections that means eleven TShow entries and fourteen TStore entries, one per line. NumberListsStepsAndClampedGroups does the same with its own lists. The helpers only iterate the sequence: ExpectShown compares the list items for each field and value, and ExpectStored compares ValueForItem against the expected code. So nothing about ownership or lifetime needs an initializer_list.

I want each table to be a named const array, such as shows and stores, that I then hand to the helper. That separates the data from the call and lets the formatter pack several entries per row. Keeping the helpers on std::initializer_list would not work, because a named array does not convert to one. A template over any range would be more machinery than two small test helpers need. std::span<const TShow> and std::span<const TStore> take a C-array directly, so the call sites become just ExpectShown(shows) and ExpectStored(stores). The include of initializer_list gives way to span. I should confirm that nothing else in this test file still relies on that header and that the project builds as C++20, which std::span needs.

There is one trap. In C++20 a std::span cannot be built from a bare braced list, so the old call style stops compiling once the parameter type changes. That is why every call site has to move to a named array at the same time, and I must not leave an inline braced call anywhere in the file.

The aggregate details matter too. TShow has a defaulted Count = 0 meaning "as many as the field offers". Many entries in the second test give only three members, so the array initialisation has to leave Count at zero just as the list initialisation did. Aggregate initialisation of array elements with a default member initialiser does that. The comment "2 - 3 in 8 bits is 255" belongs to the dslRate entry with value 2. In the packed layout it ends up trailing a row of three entries, and I should make sure it still sits on the row containing that entry. Likewise, the comment before the stores table about a ДП list storing the code one below its first item must stay above that table.

Nothing outside this file has to change for this. The other edits alongside it add AddStatistics, LayOutFixedDialog and a Named helper in the GUI code, and they keep using std::initializer_list where callers pass braced lists inline. So this is not a project-wide move away from that type, just a fit for tables that are now named.

The tests are their own check here. After the change the same expectations must run in the same order with the same values: eleven shows and fourteen stores in the first test, and every entry of both tables in the second, including the lone v24Mode store on its own row. I will compare the packed tables entry by entry against the old lists, so that reflowing them does not drop or duplicate a tuple. The failure messages from ExpectStored still name the field's Control and the index, so a broken entry stays easy to spot.